Navigation holds a pointer to the printer panel and includes its header just so the Print button and Ctrl+P can open it. Search and the printer panel report "not found" and beeps through callback members that the owner must assign. Navigation should no longer know about printing. Search and the printer panel should announce these events the same way the rest of the Qt code does, so the parts stay loosely coupled.

Today Palvex hands its PrinterPanel to Navigation through setPrinterPanel. In cmd_Click, the Print case opens it only if the pointer is set, so Navigation has to include PrinterPanel.h. Search exposes a std::function onNotFound, which FindNext calls only when someone has assigned it. PrinterPanel has a beep callback that Palvex sets. I want Navigation to emit printRequested and let Palvex decide what that means. Palvex connects the signal and opens the panel inside m_window->guard.run, the same way the cboMoreOptions handler runs. Search gets a notFound signal that replaces onNotFound, and the printer panel's beep becomes a signal too. I'm making them signals rather than keeping the std::function members because the classes are already QObjects with a parent. The connections then go away with the objects, and nothing has to test for null before calling. I'm leaving showMessage as a callback because it returns a value.

A few behaviours are worth watching. With no connection, Print now silently does nothing, as it did before when the pointer was null. Opening the panel now runs under the guard, so a failure goes to recoverFromFailure. The notFound text must stay the target, a newline, then previewMessages[2]. The Search and Navigation classes need to be checked for Q_OBJECT. Tests should confirm that Print and Ctrl+P open the panel, and that an exhausted search still beeps and shows K2_Not_found_any_more.